Every Seatswap test fixture repeats the same setup. Each one declares its own host, loads the plugin in SetUp and asserts that the load worked, and defines its own plugin() accessor. Several fixtures also keep their own copy of the standard two-car replay plan: "Blue One" 4284 on team 0 and "Orange One" 23 on team 1. These copies have drifted apart in signature and defaults. In the nothing-lost tests, move to one common fixture base and one shared two-car plan, so that a change to either is made in one place. Every test must keep exercising the same scenarios.

Today NothingLostTest derives straight from testing::Test. It owns a SeatswapHost member, asserts host.loadSeatswap() in SetUp, and exposes plugin() as host.seatswap(). The same block appears in the faults, conversion, capture, menu window and launcher fixtures. The fixture also has a static TwoCars(const std::string& map = "Stadium_P") that builds a ReplayPlan, sets its map, and fills in the same two cars the other fixtures hard-code. The faults fixture's version takes a frame count instead, and the capture fixture's takes nothing. So there are three functions with the same name and the same cars but different parameters.

I am moving the host, the load assertion and plugin() into a common base, SeatswapTest, in tests/support/seatswap_test.h. The fixture will include that header instead of seatswap_host.h. I am also placing a parameterless TwoCars() in seatswap::test next to it. NothingLostTest then derives from SeatswapTest and drops its SetUp, its plugin() and its host member. Its remaining helpers, StepUntil, the capture-started checks and the conversion driver, keep using host and host-> exactly as before, because the base supplies a member with that name.

The map-taking helper is the tricky part. If I kept a member called TwoCars in the derived class, it would hide the namespace function. A body that calls TwoCars() to get the base plan would then resolve to the member itself, because of its default argument, and recurse. So I am renaming it TwoCarsOn(map). It starts from the shared TwoCars() and only overrides plan.map, and it has no default, so it is only used where a map really matters. The launcher-refusal cases and the newline-in-map-name case pass "Stadium P" or the newline string to it. The failed-export test previously passed "Stadium_P" explicitly, so it now calls plain TwoCars(). That relies on the shared plan's map being Stadium_P. That is probably ReplayPlan's default, but I still need to check it in replay_plan.h before I trust it.

The other fixtures change the same way. The faults fixture's frame-count helper goes away. Its tests take TwoCars() and set plan.frames where they need a specific count: the short-replay parameter does this. The 300-frame cases, including the one that sets noBallTo to 299, then depend on the shared plan's default frame count matching 300. That also needs a look. ConversionTest keeps its own SetUp because it clears the transcript, so it must call SeatswapTest::SetUp() first or the plugin would never load. Its HoopsReplay starts from the shared plan. The capture fixture gains a using-declaration for TwoCars. It also switches its index arithmetic into carFrames to a CarFrameAt(step, car) accessor on the plugin, which has to exist for that to compile.

Because SetUp in the base uses ASSERT_TRUE, a failed load still stops each test before its body runs, just as it did when each fixture asserted it directly. Fixtures that override SetUp have to chain to the base, and ConversionTest is the only one of those here.

There is no new behaviour to pin down. The check is that the whole suite builds and keeps passing unchanged. In particular, the tests that rely on the map name, which expect "private match not opened" and the one-line log of the newline map, must still see the bad map reach the launcher. The failed-export test must still run on the default map.